Popup menus built from a bar manager's item links do almost nothing today. A drop-down button with a menu assigned does not open it. A context menu cannot be opened at a screen point or at the cursor. There is no way to tell the manager which control should show which menu on right-click. Menus also ignore the manager's font. I want these to be real context menus: they open from code, from drop-down buttons and from linked controls, they close cleanly, and they follow the manager's font unless they have their own. Without this, forms that use the bars have no usable context menus.

Today the manager's source holds the whole of TzvBarPopupMenu. That is a constructor that makes the item links and attaches to the form's manager, a destructor, a BeforeDestruction that detaches, and SetBarManager, which keeps the manager's FPopupMenus list in step. Nothing opens a menu. TzvBarButton::DropDown returns early or does nothing at all. The menu is only a container of links registered with a manager.

The menu is gaining a lot: Popup, PopupEx, PopupFromCursorPos, a private loop unless NoModalLoop is set, its own font with UseOwnFont, and OnPopup and OnCloseUp. So I move its members out of the manager's source to sit with the menu's window and loop code. The manager keeps only what belongs to it. It already tracks its menus in FPopupMenus. When FontChanged has rebuilt the edit font, I walk that list and call ManagerFontChanged, so a menu without its own font picks up the change. Doing it from the manager rather than having each menu hook the manager's font OnChange avoids competing over the single handler that FontChanged already reinstalls.

Right-click on a control needs a mapping from control to menu. I give the manager a PopupMenuLinks collection. Each link has a control and a popup menu, and the collection is published so it streams with the form. SetPopupMenuLinks assigns rather than replaces. The collection is created in the constructor and freed both in BeforeDestruction and in the destructor; FreeAndNil makes the second call harmless. Notification has to clear any link whose control or popup menu is going away, or a link would keep a dangling pointer. I guard that loop on FPopupMenuLinks being non-null, because notifications can still arrive after BeforeDestruction has freed the collection. I still need to check that SetControl and SetPopupMenu register free notification with the manager; otherwise Notification never fires for those components.

Catching the right-click and the context-menu key on arbitrary controls needs message hooks shared across the application. The constructor calls InstallBarHooks right after registering in BarManagers. When a manager is removed in BeforeDestruction and BarManagers is gone or empty, RemoveBarHooks runs. Since every manager calls the install, it has to be idempotent, and I need to confirm that. The removal condition must be evaluated after Remove, otherwise the last manager would never drop the hooks.

Other code changes with this. The bar header gains the event type for link actions, a message for when no managers exist, and an EnterMenuMode hook on bar controls. DropDown computes owner width or height from the opening item. It sets NoModalLoop for the duration, because the button's own handling runs the menu, and when the menu was opened from the keyboard it selects the first selectable item. Sub-item and container destruction must close any open menu first, because that menu may be showing links that are about to be destroyed.

Tests should cover several things. After a manager is created, BarHooksInstalled is true, and the hooks come off once the last manager goes. A popup menu created on a form attaches to that form's manager, including after the units are finalized and initialized again. Destroying a linked control or menu clears the link. Changing the manager's font reaches a menu unless UseOwnFont is set. PopupMenuLinks streams and assigns correctly.